When a MIDI file cannot be opened, the warning only says "Cannot open the specified file." followed by "-> Invalid File". That tells the user nothing about what is actually wrong. The file might be empty, might not be MIDI at all, might have a time division of 0 or count timecode frames, might have a track chunk that claims more bytes than the file holds, or might have a track whose events break off. The message should keep its current opening and then add a plain-words reason, so users can tell a truncated download from a wrong file type.

Today OpenImage(image, status) reports a parse failure as TwoPart(kCannotOpen, GetSMFMessage(status)). OpenParsed reports an unclassifiable image as TwoPart(kCannotOpen, "Invalid File"). Neither message says why the file failed. By the time the message is built, the raw bytes are probably gone from the path that reports the failure. In OpenFile the buffer is detached into the image, and only the parsed image reaches OpenImage.

My plan is to keep the raw source (path, pointer, size) around for the duration of an open and clear it afterwards. I'll add a static DescribeFault on CxMidiSequence that walks the bytes, and a FaultOfSource helper that appends "\n\n" plus the reason (and the path, when there is one) to both refusal messages. The walk checks, in order: empty, not starting with "MThd", a short header, the header length, the format, zero tracks, a zero division, chunks overrunning the end, and then each track's events. I prefer this to threading an error code through the parser. The parser's codes are coarse, and rewording GetSMFMessage would change text that other callers depend on.

There are a few edge cases. The 128-byte preamble that the reader skips has to be skipped here too. Otherwise a padded file would be called "not a MIDI file". A padded image with one extra leading byte is genuinely not MIDI and must still say so. A timecode division passes the structural checks, so the helper has to name it itself. If nothing specific turns up, it falls back to "its tracks cannot be read". The "positions running backwards" editor case goes through a different message, so it stays unchanged.

In the damaged-files test I'll add a reason field. I'll check that the message starts with the old text followed by the reason, rather than requiring full equality, so the exact byte counts can stay loose. I'll also add cases for a RIFF/WAVE image and for a track whose last event breaks off. Tests elsewhere that compare the full invalid-file text exactly will need the new suffix.